Every entry under the Utilità → Documenti → Controlli menu still just reports that the function isn't available. That covers running the checks, viewing the three error lists (generic, classification, sources), extracting the compiler's notes, the CELEX and HUDOC printouts for verification, and the new-entries extraction. The underlying operations now exist and can be run from the command line, but the desktop user can't reach them. These menu items should work on the currently open archive, do nothing when no archive is open, and report any failures to the user.

Today each of the eight Controlli handlers in MDIQuillaro is a one-liner that calls nonDisponibile(). The check operations themselves are available, and the CLI commands check, notes, new-entries, celex and hudoc now drive them. Those commands call EseguiControlli, EstraiNote, EstraiNuovi, StampaCelex and StampaHudoc on an AppState, and the operations probably print their own closing messages through the state's dialogs. What's missing is the wiring from the GUI menu to these same functions.

I want each handler to do nothing unless state().ArchivioAperto is true. The CLI opens an archive itself, but the menu works on whatever archive is already open, so the guard is enough. The batch update path in the Aggiornamento menus loops over sigle files and swaps the dialogs. That is the wrong model here, because these items act on a single open archive. For the five operations that write files, I wrap the call in SegnalaErrori(state(), lambda) so that an exception raised inside the run becomes a message to the user and doesn't escape the Qt slot. I ignore the returned file paths: the CLI lists them, but in the GUI the operation's own closing message is what the user sees. I still need to confirm that SegnalaErrori takes a callable in this form.

The three "Vedi errori" items only display an existing error file. They go through MostraErrori with a short code ("7", "8", "9"), the file prefix ("errori.", "errclasse.", "errfonte.") and a window title. The prefixes match the names EseguiControlli writes according to the CLI help text (errori.N, errclasse.N, errfonte.N), so the viewer reads exactly what the check run produced. What those short codes mean isn't clear from here, and I should check them against frmWndErrori before relying on them. MostraErrori also gets `this` as its parent, so the viewer probably opens as a child window. Edge cases to consider are viewing errors before any check has run, when the file is missing (MostraErrori should handle that), and a closed archive, where every item is silently a no-op.

Testing should confirm that with no archive open none of the handlers touch the state. With an archive open, Esegui should produce the three error files, and each viewer should open the file with the matching prefix. An exception thrown by an operation should reach the user through SegnalaErrori rather than crash the application. The header includes for checks/Controlli, Estrazioni, StampeHtml, Uscite and frmWndErrori need to be present for these calls to resolve.